The rigid search level and the multi-model search level both run the same four-step sequence on their candidates: spread the poses, refine them, score alike poses, and drop repeated copies. Each level carries its own copy of that sequence, including the time-out handling. The two copies can drift apart when one of them is edited. They should share one definition, and the pipeline map in the header should describe the flow accurately.

Right now search_level and multi_search_level each declare a moved_from vector and call spread_level_poses. Each then calls refine_level_candidates, followed by score_alike_poses, and returns kTimedOut if either one fails. Finally each calls drop_repeated_copies with moved_from. The only difference between them is the variant: the rigid level passes its own SearchVariant, and the multi-model level passes a default SearchVariant{}. Because the sequence is identical, I'll move it into one function, refine_spread_candidates. It takes the state, the LevelModels, the variant and the candidates, and returns kOk or kTimedOut. I'll declare it in the header next to drop_repeated_copies and define it beside that function in level_loop. The order stays as it is: refinement, then scoring, then drop_repeated_copies. The moved_from indices come from the spread and are still used only at the end, so keeping them inside the helper is fine. filter_refined_candidates and the timed_out checks stay with each caller, because they take the request and level that the shared sequence doesn't need.

The header's pipeline comment also leaves out score_alike_poses, and it should place the new function in the flow. A plain refactor needs no new behaviour tests. The existing rigid and multi-model search tests should still produce the same matches. They should also still report a time-out when refinement or scoring runs out of time, and then drop_repeated_copies must not run.